A Bluetooth link can be torn down while a request it made to the shared profile registration is still waiting for an answer from bluetoothd. This happens, for example, when the user cancels or the port closes during the profile registration or the device-disconnect step. When that answer arrives later, the callback still runs against the link object, which has already been destroyed, and this can crash the process. Late answers for a link that no longer exists should be ignored quietly, while answers for a live link should keep working as they do now.

In `BluetoothLink`, `claim` and `connectLink` hand callbacks to `m_registration.ensureRegistered`, and `connectLink`, `onConnectReply` and `giveUpStaleLink` hand callbacks to `m_registration.disconnectDevice`. Each callback captures `this` and a `step`. It compares `step` to `m_step` so that answers from an earlier attempt are dropped. That check protects against a stale step, but not against a link that no longer exists: reading `m_step` from a destroyed link is already undefined behaviour. The registration object is shared and outlives any one link, so its pending D-Bus answers can arrive after the link has gone.

The step counter is the mechanism the code already has, but it can't help here. It lives inside the object that may be dead, so there is nothing valid to compare against. Disconnecting or cancelling the pending calls from the link's destructor is another option, but the registration's interface probably doesn't expose a per-caller cancel. Also, a `disconnectDevice` that is still in flight may usefully go on to completion inside bluetoothd. The smallest fix that reliably works is to capture a `QPointer` to the link next to `this`, and have every callback test it before touching any member. `BluetoothLink` must be a `QObject` for this to work. Since it is already passed as a context to `claimDevice`, it probably is, but I should confirm. I also need the `<QPointer>` include.

Ordering matters. The `self` test has to come first in each condition, ahead of `step == m_step` and, in `giveUpStaleLink`, ahead of `m_connecting`, so that short-circuiting avoids the member reads. I should also check the other callbacks. `readObjects` and the `claimDevice` receiver go through the link's own calls, or use `this` as a context, so they probably die with it already, but it's worth a look. The error branch of `ensureRegistered` calls `unclaimDevice` with `this`. Once guarded, it runs only for a live link, which is correct. The registration should drop the claim when its context object is destroyed, and that is worth checking too.

A test should start a claim or connect, destroy the link while `ensureRegistered` or `disconnectDevice` is still pending, then deliver the reply. It should check that there is no crash and no `requestLink` or failure report. A second case should cover a reply for a live link with a matching step, to show that it still proceeds as before.